The Open dialog does not start in the configured save folder the way the Save dialog does, so users have to browse to their pictures every time they open one. Both file dialogs should start in the save folder and then keep the last folder used in each for the rest of the run.

Right now ConnectDialogCallbacks sets only dlgSave's directory from config::Options->SaveFolder, and only when Options exists. OpenDialog gets no starting directory, so it probably falls back to Qt's default, likely the working directory. The simplest fix is to set OpenDialog's directory from SaveFolder in the same place as dlgSave's. I set it once at connection time rather than in btnOpenClick before each exec. Setting it before each exec would throw away the folder the user last browsed to, and each dialog should remember that for the run. The existing null check on config::Options still guards both calls.

The test should create a real pics folder under the temporary home and set a fresh TOptions with SaveFolder pointing to it. It then calls FormShow and checks that both OpenDialog->directory() and dlgSave->directory() resolve to that absolute path. Afterwards it deletes the options and sets them back to nullptr so later tests are not affected.